Unit conversions across the export and rendering code are written as bare literals. Points-to-pixels uses 72.0 and pixels-to-millimetres uses 25.4, repeated in the SVG paint engine, the EMF engine and record writer, text label drawing, bitmap sizing, and the cutter SVG export. One PDF export source keeps its own private millimetres-per-inch constant. Because the numbers are scattered, it is hard to tell which conversion each one means or to check that they agree. All of these places should use the shared unit definitions, and every output must stay byte-for-byte the same.

The SVG paint device converts its pixel size to millimetres in two places, begin() for the width and height attributes and metric() for PdmWidthMM and PdmHeightMM, and both multiply by 25.4 and divide by resolution_. drawTextItem turns a point-sized font into pixels with pointSizeF() * resolution_ / 72.0 when no pixel size is set. The shared units header already defines kPointsPerInch as 72.0, so what is missing is a millimetres-per-inch constant there. I'll add kMmPerInch = 25.4 to that header and include it in this file. The other option is a local constant like the one the PDF export file has, but that only moves the duplication around. That private copy should go too, since the header will now supply the same name.

The values don't change, so the output should be bit-identical. Replacing a literal with a constexpr double of the same value leaves the arithmetic and the order of operations unchanged, and the lround rounding in metric() behaves as before. The pixelSize() > 0 branch in drawTextItem is untouched. Reflowing the long ternary is only formatting.

Elsewhere, the same replacement applies to the EMF engine, the reference-device millimetre sizes, text label font sizing, bitmap extent math, and the cutter SVG scale. The hard-coded 2834 pixels-per-metre in the EMF StretchDiBits header should come from the BMP writer's named constant, though I need to check that the value matches exactly. Tests should confirm the SVG header width and height in mm, the PdmWidthMM result, and the text font-size for a point-sized font all come out as before.